When a block ends inside a dropout, the shape decoder keeps reading bits into the quiet that follows. It then picks a block end too late, taking in bytes that are only noise. Bits whose level falls steeply are also counted as plainly shaped when they are not. The decoder should cut the block where the real data stops, so that recovered blocks do not carry trailing garbage.

Today the block ends at the last of END_CANDIDATES bytes whose checksum holds. There is nothing about how well the bytes after that point fit their expected shapes. After a dropout, noise can still produce swings that look like bits, and add_bit goes on accepting them. judge marks a step from the ratio between half sizes and the steps allowed, never from the level measured around the bit. Noise that leaves one half small therefore passes for a step, and a steep fall inside a bit goes unmarked. So I add a `fell` flag to Bit. Where a fall was not judged by signs, the bit should not count toward plain_bits_.

To measure fit, I keep a running per-byte sum in byte_strength_. I also keep a ring of SHAPE_WEAK_BACK per-byte means in strengths_, with their total in strength_sum_, so the bytes after a candidate end can be compared against the block's overall fit. It is a fixed std::array of floats, so it needs <array>. A new checked_end() picks the end. Looking back up to WEAK_BACK bytes, it takes a checksum-valid byte when the bytes after it fit, on the whole, less than WEAK_SHARE as well as the block does. find_sync must reset these sums. Tests should pin down two cases: a block that ends in a dropout followed by quiet, and a clean block that is not cut short.